The main frame and the document each show a failed save with their own copy of the same critical message box call. There are four such places: OnSave, OnSendToFolder, SendResultsByMail and the document's SaveModified. Any change to how save failures are reported has to be made in all of them and can easily drift. The wanted outcome is one shared way of reporting a failed save, so every path shows the same dialog.

Right now, whenever Save or SaveCopyTo returns false in CMainFrame::OnSave, OnSendToFolder and SendResultsByMail, the code calls ShowMessageBox with lastSaveFailureText(), QMessageBox::Ok, QMessageBox::Critical, an empty title and the frame as owner. CKavroDoc::SaveModified makes the same call with its owner widget. The document already knows how to build the failure text in saveFailureText and lastSaveFailureText, so it should also own how that text is presented. I'm adding a const member on CKavroDoc that takes the owner widget and makes the ShowMessageBox call. All four call sites then just pass their parent.

I'm keeping the owner as a parameter instead of having the document pick a window. SaveModified already has an owner widget of its own, and the frame passes `this`. The dialog has to stay parented correctly in both cases. Nothing else about behaviour changes: same text, same buttons, same icon, and the same early return in SendResultsByMail and SaveModified. A check should confirm that a forced save failure in each path still shows the critical dialog with the formatted reason, including the hex code for reason 33303.